The attachment list in the message content view is built with a dense one-liner that mixes a conditional separator with string concatenation. It is hard to read and creates a throwaway string for every attachment. It should read clearly and produce exactly the same newline-separated text as now.

Today `displayMessage` loops over `readAttachments(mail->file().path)` for a `MailMessage`. For each attachment it appends `(attachments.empty() ? "" : "\n") + attachmentLine(attachment)`. The ternary yields a C string, and that is added to the `attachmentLine` result. This relies on `attachmentLine` returning a `std::string`, which it probably does, so the `+` is string concatenation rather than pointer arithmetic. It also builds a fresh temporary each iteration before appending. The behaviour is right, but the expression hides both the separator logic and the copy.

I'll make the loop body explicit. First I append a single `'\n'` when `attachments` is already non-empty, then I append `attachmentLine(attachment)` directly. The loop body needs braces now. The outer `if` stays as is, and the `setText`/`setHidden` calls keep using the same string. A test should pin down three cases. No attachments gives an empty, hidden label. One attachment gives no newline. Several attachments are joined by single newlines, with no leading or trailing newline.